When someone else changes a logbook file on disk while it is open, the program cannot tell. A later save overwrites their edits without warning. The document should remember what the file looked like when it was last loaded or saved, so the program can notice an outside change and ask before saving.

Right now ReadLogbookFile stats the path only to tell a missing file from a real I/O failure. Then it streams the file through ReadFileInChunks into the parser and keeps nothing about what it read. So the document has no record to compare against later. The save path will fill a stamp from the written bytes in ReplaceFile. The load path needs the same kind of record, taken from the bytes that were actually read.

I will give ReadLogbookFile an optional FileStamp pointer, with a default of null so other callers stay as they are. When a pointer is given, I feed each chunk into a ContentHash alongside the parser. After the read I build the stamp from the stat info taken up front plus that hash. I keep the stat before the read instead of re-statting afterwards. That way, a write that lands between the stat and the read changes the hash and does not go unnoticed. If the initial stat failed for a reason other than a missing file and the read still went through, I store an empty stamp rather than one built from garbage info. Tests should check that the stamp is left empty when no pointer is passed or the stat failed. They should also check that the hash covers every chunk.